Several long compound expressions in the mluc record code are hard to read and step through. In the shared-string lookup, the length check and the byte comparison are packed into one condition. In record removal, the count of bytes to move is computed inline inside the memmove call. Both should be easier to follow, with behaviour left exactly as it is.

In findSharedString, each record's stored length is compared to the wanted length and its bytes are compared with memcmp, all in a single condition joined by &&. Short-circuiting already means memcmp runs only when the lengths match, so splitting this into an early continue on a length mismatch, followed by a separate memcmp check, keeps the logic the same. It also makes the guard obvious and gives a separate line for a breakpoint. I considered leaving the && form, but a reader has to count parentheses to see where the length test ends and the comparison begins.

In removeRecord, I'll move the size of the record block that follows the removed entry into a named uint64_t, recordsAfter, so the memmove call only reads destination, source and length. It keeps the same arithmetic and the same width, so nothing about overflow or the value changes. Existing tests for shared strings and record removal should still pass without edits, and that is all they need to confirm.